The example MGF library that ships with the project, along with the MSP file beside it that shows its expected conversion, is never checked by the test suite. If the converter's behaviour drifts, the shipped example silently goes stale and misleads users. Its conversion should be verified automatically, including the summary the tool prints.

The CLI tests run mspforge on temporary inputs written in each test. They never touch the bundled example library.mgf or the library.msp shipped next to it, so the two can disagree without anyone noticing. The cheapest guard is an end-to-end test. It runs the binary on the bundled MGF with an output path inside a TempDir and requires exit code 0. It compares the written file byte for byte with the shipped MSP. It also pins the stdout summary: six total spectra, one ignored for having no peaks, one with an unrecognized format. That count means the example also exercises the skip paths, not just the happy path.

The test needs to find the examples directory no matter where it runs. So I refer to it through an MSPFORGE_EXAMPLES compile definition, which the build configuration probably still has to supply. I put the test in its own namespace block after the existing one so the earlier tests stay untouched.